In the rename list, right-clicking an entry that is not yet selected does nothing: the popup only appears on a second right-click, after the first one has selected the entry. The popup should open on the first right-click over an entry, with that entry selected. A right-click on empty space, or a press with any other button, should still open nothing. The rename list is also gaining drops from other programs, so a drag over it must be recognisable as coming from the program's own lists. The tests need to describe both behaviours so they stay fixed.

Today the rename list's viewport hook calls lviFilesItemMouseDown directly from the MouseButtonPress event, before the tree view itself handles the press. The popup is shown only when there is a selection. On a first right-click over an unselected entry, the view has not selected anything yet, so the check fails. The test PopupOpensOnlyOverAnEntryWithASelection pins down exactly this: a right-press with nothing selected leaves mnuPopUpFiles hidden. It then selects a row and presses again to see the popup.

The fix is to decide after the view has handled the press. The hook captures the button and position and queues the lviFilesItemMouseDown call with a queued invokeMethod. It still returns false, so the view selects the entry under the cursor first. The other option the code suggests is to select the index under the cursor inside the hook by hand. I prefer deferring, because the view then applies its own selection rules and the hook does not have to copy them.

Deferring changes the timing, and the test has to follow. The popup no longer appears synchronously inside mousePress, so the positive case waits with QTest::qWaitFor for the popup to become visible. It also checks that exactly one row is selected afterwards, since the press itself should now select the entry. The negative cases are the trickier part. Checking isVisible right after the press would pass even if the logic were wrong, because the queued call has not run yet. So I call QCoreApplication::processEvents before asserting the popup stays hidden. This covers the empty area below the last entry with a row selected, and the left button over an entry. The old final step, which selected a row and then right-clicked, adds nothing once the first click opens the popup, so it goes. I rename the test to say what it now guarantees, and keep a local pointer to the popup instead of looking it up each time.

The same round of work makes the rename list tell its own drags apart from drags from other programs. Enter and move events are now ignored unless the data is an own drag or a list of local files. Own drags still add entries as they move over the list through lviFilesDragOver. Outside files are only added on drop. The file view also refuses drags that are not the program's own.

That breaks TheAddMenuStatesGovernDragsButNotThePopupOrTheDoubl…. It builds an empty QMimeData and sends drag events to the rename list. After the change, that drag would simply be ignored, and the checks on the Add menu states would test nothing. The mime data should stand for rows of the program's own file view. So I set data under FileViewModel::kMimeType, which means including the FileViewModel header. That is probably the format the own-drag check looks for, but I still need to confirm it in the own-drag helper.

I don't use a uri-list for this test. Outside drops add entries only on drop, while this test is about what happens as the drag moves over the list under each Add-menu state.